When an auto-deletion batch is carried out in one go, it writes the mail log synchronously on the window's thread, and a long log stalls the UI. The log should be written in the background. The server delete must still not go out until the log that marks those messages deleted is safely on disk.

Today `VLDeletionPlan::carryOut` records the batch and writes the mail log with a blocking dump before it queues one delete request per group. The delete therefore always follows a log that is already on disk, but a long log freezes the window. I want to move that write to its own thread, as `start()` already does. The catch is the ordering: once `carryOut` returns, the caller may start the queue, and a delete could reach the server before the log records the messages as deleted. Making `carryOut` wait for the thread would bring the stall back. So I will have `MailBox` hold deletes with a simple counter, incremented before the background dump and released once it finishes. A counter rather than a flag lets overlapping batches each hold their own share, and I must make sure each hold is released exactly once.

In `startNext`, a `Delete` at the head of the queue waits while anything is held. The queue turns busy if it is not already, so it is not reported as idle, and when the last hold is released it goes on, but only if no client or login is under way. Requests behind the delete wait too, which keeps the order. The background path only applies when an application instance exists. Tests that read the log file need to settle pending writes first. They should pin that the log on disk already marks the message when `sigConnecting` fires for the delete, and that listeners now see busy again before the delete connects.